When the class factory cannot be fully built, for example because an allocator or its name fails to allocate, an exception can escape through the C-exported GetClassFactory entry point. The host should instead receive null, as it does when the factory object itself fails to allocate, and be able to try again later.

GetClassFactory is an extern "C" entry point. It saves the current hooks, installs a completed hook table, returns the cached g_factory if one exists, and otherwise builds a new CMolvexClassFactory with new (std::nothrow). The nothrow form only covers allocating the object's own storage. If the constructor throws, for instance when it cannot allocate an allocator or that allocator's name, the exception goes straight across the C boundary into the host. That is undefined for a C caller and most likely fatal.

I'll wrap the construction in a try block that catches std::exception and leaves g_factory null, so the host gets the same null it gets when the object allocation fails. Because g_factory stays null, a later call retries the construction. I'm not using a catch-all, which would also swallow non-standard exceptions. One open point is that the hook swap has already happened by the time construction fails. That looks acceptable, but it still needs a look. A test should make the constructor's inner allocation throw, check that the call returns null, and then check that a second call succeeds once allocation works again.